The nomination check is too coarse in several places. It treats chair and minute-taker as one officers rule, weighs the sworn participants only as a hint, and bases the maximum list size on the recorded areas rather than the territory's areas. It also misses direct elections held by the same person within a year, and an EU residence period. The help should show the same rule table the check uses.

The header's RuleId enumeration has a single AssemblyOfficers entry covering both the chair and the minute-taker. The law treats them differently. § 24 Abs. 3 NKWG requires the chair, who swears the affidavit. The minute-taker only appears in the Anlage 11 form. So I split the entry into AssemblyChair, weighted as an error, and MinuteTaker, weighted as a hint, and I raise SwornParticipants to an error. I also add TerritoryAreas, because § 21 Abs. 4 counts the areas of the whole territory. When that number isn't entered, the check falls back to the recorded areas. I add EuResidencePeriod and PersonOnDirectElectionsWithinYear alongside the existing checks as well.

So the help can't drift from the rules, I declare checkRulesHtml() next to checkRules(), and the help topic holds exactly that table. The backup needs a zahl_wahlber column after SITZE. Tests should pin several cases: 20 seats with 3 territory areas and 1 recorded allows 10 candidates, 11 candidates fail, a direct election two weeks later is flagged, one years later is not, and the rule weights are checked at the law's boundaries.